Painting the nine number cards (5 down to −3) is slow, and it does the same work nine times. Each card repaints the whole dial: paper, swept wedge, cross-hair, rings and ticks. It also recomputes the vignette and the rounded gate edge for every pixel, though none of that depends on the number. The numeral's halo is slow as well, because it stamps a full disc around every inked pixel. The cards should come out the same, pixel for pixel, but cost much less, since they are part of every art build.

Today paint_all computes card_numeral_size once and then calls make_card for each number. make_card sets up a full canvas. For every pixel it works out the wedge, cross-hair, rings and ticks. It then draws the numeral over a halo and adds the splats. Last comes a per-pixel pass that adds grain, scales by a vignette from std::pow and std::hypot, and mixes in the gate from a rounded-rectangle distance. The dial, the vignette factor and the gate coverage do not depend on the number at all, yet each is recomputed nine times over a card_side by card_side canvas.

My plan is to split make_card. A ground part is painted once: the dial canvas, plus one vignette scale and one gate coverage for each pixel. These live in a small struct in an anonymous namespace. The per-card part copies the ground's canvas and draws the numeral, halo and splats on it. The final pass then adds grain and applies the stored vignette and gate. The order of operations must stay exactly as it is: grain first, then scale, then mix. Grain draws from the card's generator r once per pixel in row-major order. A flat loop over c.px visits pixels in that same order, as long as the canvas is stored row by row, which at() probably implies; I'll check. I'm not precomputing the final grain-plus-vignette result, because grain differs per card and the order matters.

The shared constants (the 512-pixel unit, the centre, paper, ink, light, gate) move to namespace scope so both halves agree. The shadow colour is only used by the dial, so it stays local to the ground part. I'm also adding make_cards(bold), which computes the numeral size and the ground once and returns the nine cards from 5 down to −3. The caller then no longer has to pass these around. The header loses the make_card declaration and gains make_cards, and its usage comment changes. paint_all indexes the result by 5 − n as before. After encoding each card it swaps the buffer away, so raw and encoded images are not both held for long. card_numeral_size stays public.

For halo I have two changes. First, the disc weights are computed once into a (2·radius+1)² table instead of calling sqrt per stamp, and each stamp row becomes a plain max over a contiguous slice. Second, interior pixels are skipped. The weight falls with distance, so for any offset from an inked pixel, one of its four neighbours is at least as close. If all four neighbours are inked, the pixel's disc adds nothing beyond theirs. This holds only when radius ≥ 1, so I guard on that. The neighbour test uses the same bounds-checked "inked" predicate: off-ink counts as not inked, so edge pixels of the bitmap are always stamped. The threshold stays at coverage ≥ 128.

One edge case is the max itself. If a neighbour's disc gives at least the same weight at every target, the skipped stamp changes nothing. The closest neighbour reduces |dx| or |dy| by one, which moves its distance towards the target, and clamp(radius+0.5−d) is monotone. Targets beyond the neighbour's disc get weight 0 from the skipped pixel too, because its distance is greater.

A test should pin down that every card's bytes match what the current code produces, for all nine numbers. The real risk is a change in the grain order or in floating-point order. It should also check halo against a brute-force stamp for several glyphs and radii, including radius 0. Beyond that, it should check that make_cards returns nine card_side² RGB buffers in the order 5 down to −3.